The include checker only reads quoted includes, and it resolves them differently from the compiler. A quoted path with folders that the compiler would find beside the including file is charged to whatever node the library roots name. A path through ".." passes unnoticed. Angle includes are skipped, so a project header included with angle brackets adds no edge to the graph. The rule that store-side code never includes Qt Widgets lives in a separate regex test. I want one check that finds every include the way the compiler does, flags misleading forms, and enforces the widgets rule.

Today `posud` matches only `#include "..."`. For each match, a bare name that exists in the includer's folder goes to that file's node. A generated header is skipped. Everything else goes to `uzel(h)`, as if it were always found from the library roots. That last branch is wrong in two ways. A quoted `a/b.h` inside `x/` is looked up first as `x/a/b.h`, and if that file exists, the compiler takes it, not `a/b.h`. The graph then records an edge to a node the build never touches. A path with ".." names a file only by where the includer sits, and `uzel` cannot say anything sensible about it. Angle includes are dropped entirely, so a project header written with `<>` escapes the cycle and edge checks.

I want the lookup in one small function that returns a kind: a node, found beside under another name, relative, generated, or system. `posud` can then switch on the kind, and the resolution rules stay in one place instead of spread across if/else branches. The regex gains a capture for the delimiter, so the header moves to capture 2. For quoted includes, the order follows the compiler: ".." is rejected first, then beside the file, then generated, then the roots. For angle includes ".." is rejected first too, and then only the roots apply. If `uzel(h)` is empty, the header belongs to Qt or the system.

One edge case needs care. For a file at the top of src/, `slozka(cesta)` is empty, so the path beside it is the same as the path from the roots. That must count as an ordinary node, not as a conflict. Likewise, a bare name found in the includer's own folder keeps today's meaning as a header of that node. Only a path with folders that resolves beside a nested file is reported as Vedle. The message names the file it actually reaches and that file's node, so the fix is obvious: spell the include from the roots. The ".." form gets its own message with the same advice. A quoted include that reaches nothing known still falls through to the existing "a header of no node" error.

The widgets rule moves in here from the architecture test, where a separate regex and its own `oblast`/`jeOkenni` helpers duplicated the parsing. `posud` takes a set of Qt Widgets class names as a new parameter rather than owning that list, since the test already builds it. A header counts as widgets if it starts with `QtWidgets` or, after stripping a `QtWidgets/` prefix, names a class in that set. The error fires when the including node is not a window node and the file is not `main.cpp`. I judge by node through `jeOkenni(od)`, so `jeOkenni` probably has to become available in this file. The old test's path-based rules about window headers and the composition root still need a look to see whether the node table covers them now.

Every caller of `posud` has to pass the widgets set. The old regex test and its data rows go away with the duplicate helpers, and its `QRegularExpression` include goes with them.

Tests should pin down each kind. A quoted folder path that resolves beside a nested file is flagged with the file it actually reaches. The same path from a top-level file is a plain edge. ".." is rejected. An angle include of a project header adds an edge that can close a cycle. `<QWidget>` and `<QtWidgets/QLabel>` are errors on the store side but fine in window code and in `main.cpp`. Generated headers and other system headers stay silent.